The inspector in the process list does not always show the group of the current row. Arrow keys and clicks keep the two together, but a row the program makes current is not inspected. When the current row's process ends or is filtered out, Qt moves the current index somewhere arbitrary and the inspector keeps a group that is gone. The row after the removed one, or the one before if it was last, should become current and be inspected. A menu that a key opened over the ringed list, and a key closed, should also give focus back with the ring.

Today the list ties inspection to particular inputs. The clicked handler focuses the row unless the release landed on the glyph. keyPressEvent compares the current index before and after QListView handles the key and focuses the new row if it moved. focusInEvent focuses the current row when the focus reason counts as by key. Anything else that changes the current index goes unnoticed: the program calling setCurrentIndex, and Qt picking a new current row when the current one is removed during a refresh.

I want one rule: whatever makes a row current inspects its group. The natural hook is the selection model's currentChanged, which covers keys, clicks and the program. That makes the check in keyPressEvent redundant, so I drop it. I keep the clicked handler, because clicking the row that is already current emits no currentChanged but should still inspect it if it was not inspected. Two cases must not inspect. During a model sync, rows are removed and inserted in steps, and the intermediate current rows mean nothing. So while rows_.syncing() holds I only note that inspection is pending, and I act on it when the model's synced signal fires. The other case is when focus arrives without a key, from a mouse, a popup, the menu bar or the window activating. QListView::focusInEvent may then make the first row current by itself, and that row was not chosen, so a flag set around the base call suppresses inspection.

For removal, I override rowsAboutToBeRemoved. If the current row lies in start to end, I record the id of the row at end + 1, or at start - 1 if nothing follows. I store an id rather than a row number because the sync may shift rows afterwards. I only record an heir if none is pending, so the first removal in a sync decides. On synced I look the id up with rowOf, make that row current, and let the pending flag trigger inspection. If the heir itself has gone by then, rowOf finds nothing and I leave the current index to Qt. Setting the index there runs outside syncing, so currentChanged would also inspect directly. Either way the heir ends up focused, but it is not selected.

The focus reasons need care. MenuBarFocusReason must count as not by key, next to PopupFocusReason, or closing a menu would move inspection. The ring now gets every focusIn, including popup ones, and focusOut has to reach it too. That lets the ring remember whether a key-opened menu took focus from a ringed control and hand the ring back when a key closes it. That logic lives in FocusRing, so the view only needs a focusOutEvent override that forwards to it.

Edge cases: removal of the only row leaves no heir. A refresh that keeps the current row's id should not emit focusedChanged. Focus arriving by mouse with no current row should not inspect whichever row Qt picks.

The test should check that a row the program made current is inspected, and that refreshes which keep the current row leave the inspector's focusedChanged silent. It should then end the current row's process and check three things: the following row, or the previous one if it was last, becomes current, the model's focused group is that heir, and the selection stays empty.